The catalogue services write prices as two-decimal money text through a price reader of their own in CatalogueReading. The reply-reading code already provides the same money-text reading for the other services. Prices should be read once, by that shared reader, so the catalogue services keep no separate copy that could drift. Short and overridden prices stay as they are.

Right now CatalogueReading declares priceText and priceTextAt. Its comment says they turn a JSON number into two-decimal money text ("12.50", "7.00") and give nullopt for a non-number or a non-finite number. The product list, filter, detail, bundle-item and compare readers call Reading::priceTextAt for MRP, WebPrice, Price and Discount. ReplyReading offers a money reader too, moneyText and moneyTextAt, so this is probably duplicate logic. I'll drop the catalogue pair and have those readers include ReplyReading and call moneyTextAt directly. I'm not changing shortPriceText into a wrapper, because it formats differently: "150.0" with no exponent. Its doc comment refers to priceText for its nullopt rule, so I'll restate that rule inline as "anything but a finite number". The class comment gets a line saying prices live in ReplyReading.

In the test, the price cases become calls to moneyText. The test includes ReplyReading and keeps the same cases: a quoted "12.5", null and [1] give nullopt, and so does a built-in infinity. I still need to check that moneyText really gives nullopt for a non-finite number the way priceText did, because the infinity case depends on it.